The simulated Zentrel device always reports the same configuration descriptor: one interface whose alternate setting 1 has four endpoints (two bulk control pipes, audio in, audio out). Host-side code therefore can't be tested against a device that lacks some of those endpoints, as a damaged or cut-down unit might present. I want the device configuration to be able to leave chosen endpoints out of alternate setting 1. The descriptor it reports must stay valid: correct total length and endpoint count, other endpoints unchanged.

Today `Zentrel::configurationDescriptor()` returns one literal byte list. Its wTotalLength is hard-coded to 55 and alternate setting 1's bNumEndpoints to 4. The four 7-byte endpoint descriptors follow in a fixed order: `kControlIn`, `kControlOut`, 0x82 and 0x06. Removing an endpoint means fixing two other bytes by hand. A separate literal table for each combination would work for one case but grows badly, so I want the endpoints as data and the header values worked out from that data.

I'll add a list of endpoint addresses to the device config, called `omittedEndpoints`. In `configurationDescriptor()` I keep the four endpoint descriptors in an array in their current order. The fixed part, configuration header plus both interface descriptors, starts with total length 0 and endpoint count 0. Then I walk the array and skip any endpoint whose address (byte 2) is in the omitted list. Each kept endpoint is appended and bumps bNumEndpoints, which sits at offset 22 (config 9 bytes, alt 0 9 bytes, then byte 4 of alt 1). At the end I write the vector size into byte 2. The high byte stays 0, which is fine because the largest result is 55. Matching by address means an address that isn't there is simply ignored, and duplicates in the list do no harm. Omitting all four leaves a 27-byte descriptor with zero endpoints. `std::find` needs `<algorithm>`, which I should check is included.

A test should pin down that an empty list produces exactly the old 55-byte descriptor with four endpoints. Omitting one address, such as `kControlIn`, should give length 48, count 3, and the other three endpoints in their original order. Omitting everything should give 27 and 0.